With the simulated drive, confirming the "shaft blocked" notice before the current test blocks the shaft, and nothing frees it afterwards. Once that test closes, whether by OK or Cancel, the shaft should be free again. Otherwise the next test, such as the speed test, runs into a stalled motor.

Today the session's answer listener injects "shaft_blocked" when the user answers a notice that asks to block or free the shaft. It does nothing while a fault holds the shaft blocked, and it calls on_shaft_blocked after a successful block. Nothing undoes a block when the test it was asked for ends, so the simulated shaft stays blocked until some later notice asks to free it. The setup dialog is gaining a way to say that an asked-for action is no longer needed. After a child whose notice blocked the shaft closes, it calls ZelEndAskedAction. I subscribe to that with ZelAddActionEndListener and unsubscribe in the destructor, next to the answer listener.

I free the shaft only if the block came from the notice, and only if no fault is holding it. So I record blocked_by_notice_ whenever an answer's injection succeeds. A fault-held shaft, or one the user blocked by hand on the panel, is left as it is. After the shaft is freed, the flag clears. A test should check that the end is signalled after the current test on both OK and Cancel.